The account sign-in listener closes its listening socket early, and in two separate places: once before announcing a successful callback and once before announcing a timeout. The socket should close in one place, when the listener finishes, with the same callback and timeout events as today.

Today `run_account_listener` owns a `ListenerContext` by value. Both `serve` (after writing `callback_ok_reply`) and the deadline branch call `context.socket.reset()` by hand and only then `emit_to_all` the "vt-account-callback" event. The comment in `serve` promises the port already refuses connections when pages hear the event. Both paths return immediately after emitting. So the context, and probably its socket, is destroyed moments later anyway. The manual resets duplicate that teardown and scatter socket lifetime across two exit paths. I want to drop both resets and the comment, and let the socket close when the context goes away.

I need to check that `socket` really closes on destruction and that nothing after `serve` returns true keeps the context alive longer. Dropping the reset also drops the comment's ordering promise. So I also need to look for any page code that reconnects or reuses the port right after the event and relies on it refusing.

A test should cover both the success and timeout paths. Each should emit exactly one event with the right JSON, and the port should refuse connections once the listener has returned.